Replies that were sent for one user can still reach whoever uses the app next. After a logout or kick-out, form posts and GETs of web paths still deliver the earlier user's data. A command that needs no session, but carries an empty "sessionId" in its body, is wrongly answered -6. A login or reset during a session renewal leaves that renewal hanging, so a later expiry cannot start its own. A failed renewal discards the reply of a login sent before it. A successful page renewal never sends the requests that were waiting for it.

Today `onReply` decides whether a reply is stale by comparing `resetCount_` at send time with its current value. It only applies that check when the request's params contain "sessionId" or the request is a login. That key test is the wrong criterion. A command off the auth list, such as the registration code, can carry an empty "sessionId" and still be answered -6, even though the server answered it for no user. I want the test to ask whether the command needs the session at all: it is on the auth list and is not the sharing invitation code. `post` already makes that same decision, so a single `needsSession` helper should serve both. `postWeb` and `get` have no such check. Their lambdas only check that the manager is still alive, so a GET of a web path sent before a logout hands the first user's data to the second user.

The counters also overlap confusingly. `resetSession` bumps both `sessionEpoch_` and `resetCount_`, and a successful login bumps `sessionEpoch_`. A renewal whose epoch is stale ignores its answer, but `renewalRunning_` stays true until that answer arrives. Its waiters hear nothing until then. Worse, any expiry after the new login joins that dead renewal and gets `false`. I'll replace this with two clear notions. `userEpoch_` changes only when the user goes, in `resetSession`. It is captured by commands and by a shared `webReply` block for web paths. `runningRenewal_` identifies the renewal under way, numbered from `renewalCount_`, with zero meaning none. `onRenewalReply` ignores any answer whose number is not the running one. A new `endRenewal` answers the waiters -6 immediately and clears the slot. Both `takeLogin` and `resetSession` call it, so the next expiry starts a fresh renewal.

A failed renewal currently calls `resetSession`, which bumps the reset counter. That makes a login already in flight come back as -6, which is wrong: the user has not gone, only the session has. So I split `forgetSession` (clear credentials, id and status) from `resetSession` (forget, bump the epoch, fail pending requests, end the renewal). A failed renewal forgets the session and fails the pending requests, but leaves the epoch alone. The login's reply is then taken normally.

For renewal waiters, the private `renew` wrapper goes. `onExpired` and `reloginForRequest` push their waiters directly, and each waiter carries a `resendsRequest` flag. A resent request's own reply continues the chain via `sendNextPending`. A page renewal resends nothing, so after a successful renewal with no resending waiter, I call `sendNextPending` myself. Otherwise the queued requests would sit forever. `onExpired` should queue on the running renewal instead of on `sessionStatus_ == kStatusRenewing`, since a login can change the status while a renewal runs.

While I'm here, the local result-code constants and the JSON integer/string parsing helpers move to the shared `RequestResultCode` and `ReplyReader`. The bare -12 becomes `ServerRefused`. I'll need to confirm that `ReplyReader::int64` reads a missing "type" as 0 and truncates and saturates the same way, so that `isShareInviteCode` and `getResult` behave as before. I also stop passing URLs through `LogMask::mask` in these log lines, which is worth checking against the log-capture test. On the protocol side, the cash limits should be cleared on login and reset, so that they don't carry over between users.

The test should hold every path at the server across a reset and a new login. A command with the session, a form post and a GET should each get -6 with a null reply. A sessionless command and the registration code with an empty "sessionId" should each get 0 with their data. The session should end up as the second user's.